The APM monitor's process-wide state is guarded by plain standard mutexes, and nothing records which data each mutex protects. The test observer, the observer mutex and the log-tag lock are protected only by convention. So a read or write done outside the lock goes unnoticed until it shows up as a race. The function-local statics holding the observer can also be destroyed at exit while queued work still logs. The monitor file should follow the pattern used across the analytics code: locking the compiler can check, and observer state that lives for the whole process.

Today the monitor keeps its test observer in two function-local statics, a std::mutex from observerMutex() and a TestObserver from observer(). Three call sites take std::lock_guard on the first and then touch the second: logWithLevel copies the observer out before calling it, usesContextsAtLevel checks it, and setTestObserver replaces it. setLogTag and logTag do the same with logTagMutex_. None of this can be checked. The mutex and the function are separate objects, so nothing ties them together. Both also sit in statics that run destructors at exit, and work still queued at that point could reach a destroyed std::function.

The rest of the analytics code is moving to platform::Mutex and platform::MutexLock from platform/base/thread_safety.h, marking each shared field GUARDED_BY its mutex. Examples are the shared monitor slot, the seam slots, the decimal regex slot and the internal event sink. I want the monitor to match. I'll put the mutex and the observer into one ObserverSlot struct with fn GUARDED_BY(mutex), and allocate it once with new so it is never destroyed. That is the same shape as SinkSlot. I could keep two separate accessor functions and only add the annotation. But GUARDED_BY needs to name a mutex it can see next to the field, and a struct gives it that directly. Leaking the slot on purpose also removes the ordering problem at exit.

logWithLevel still copies the observer under the lock and calls it after the lock is released. I'll keep that, so an observer that logs or calls setTestObserver from inside the callback does not deadlock. The lock in usesContextsAtLevel stays in its own inner scope. The log-tag functions switch to platform::MutexLock. For that to compile, logTagMutex_ probably also has to become platform::Mutex in the header, marked mutable because logTag() is const, and logTag_ should get GUARDED_BY(logTagMutex_). I still need to check the header. If the file no longer uses std::mutex anywhere, its mutex include can probably go.

Behaviour should not change, so the existing tests are the main check. Setting an observer should make usesContextsAtLevel return true at every level, and clearing it should restore the level rules. An observer that calls setTestObserver from inside its callback must not hang. logTag should return what setLogTag stored. A build with thread-safety analysis turned on should then flag any access to the guarded fields made without the lock.